Several test files no longer match the project's formatting style, and this address-printing test is one of them. It has statements that run past the column limit, and a table of test cases in which the name, record count and lines per page sit on one line with the expected calls wrapped awkwardly. Reformatting any of these files with the project formatter produces unrelated noise in later reviews. The goal is for the tests to match the formatter's output exactly, so that future changes show only real edits. Test behaviour and expectations must stay exactly as they are.

The address-print test has a RecordingPrinter whose PrintLine pushes the line number, an underline marker and either "header" or the first four characters of the text. All of that is one statement that runs past the column limit. The table-driven test HeaderOnEveryPageRecordsFromLineTwoUntilThePageIsFull packs each case's name, record count and lines per page onto one line ahead of the expected call list. One EXPECT_EQ on dialogs.busyWindows also runs past the limit. Nothing here is wrong in behaviour. The file simply differs from what the formatter would produce, and the related test files have the same kind of drift: include order, stray blank lines and overlong lines.

I want to run the formatter rather than hand-adjust the lines. Doing it by hand would leave small inconsistencies that the next formatter run would undo anyway. The result is that PrintLine's concatenation breaks after the second "+", aligned under the opening parenthesis. Each brace-initialised case puts its name, record count and page size on separate lines, because the trailing nested vector forces the formatter to break the whole initializer. The expected-call vectors get repacked to the width. The busyWindows assertion splits its two arguments across lines.

Because this is whitespace only, the key risk is an accidental token change. I need to check that every string literal survives intact: "start Vendolux: Adressen", "0 _header", "2    5" with its four spaces, and the busy-window caption. I also need to check that each case keeps its values: 4/6, 5/6 and 2/1. No new test is needed. The existing tests should pass unchanged, which confirms that the reformatting kept the recorded call sequences identical.